On Linux under X11, the SDL platform offers native file dialogs, a tray icon and a popup menu through GTK, but it has no way to show a form dialog. Code that wants to ask the user for several values at once has to fall back or do without. The SDL platform should provide a native form dialog that sits over the game window on X11. Where GTK cannot be used, it should report that no form dialog is available, as it does for the other native pieces.

SdlPlatform::Impl already holds a GtkDialogs, a GtkTrayIcon and a GtkPopupMenu, each built from the shared gtk runtime and, where placement matters, the window. The accessors decide availability, and popupMenu() returns the GTK menu only when onX11() holds, since placing it over the game window depends on X11. A form dialog fits the same pattern. It is a GTK window that has to be made transient for the game window, so it needs both gtk and window. I add a formDialog member after popupMenu and construct it in the initializer list in that same order. Keeping them in step matters because members initialise in declaration order.

The accessor differs from popupMenu() in one way: it also checks impl_->gtk.ready(). Asking for the form dialog is what starts GTK, so if the runtime fails to come up, the caller should get nullptr rather than an object whose every call fails. I still need to check that ready() really does start GTK lazily the way I expect. Declaring the new header and FormDialog* formDialog() on SdlPlatform and the platform interface happens elsewhere. Tests should pin down three cases: formDialog() is nullptr off X11, it is nullptr when GTK cannot start, and it returns a stable pointer on X11 with GTK working.